Group parsing is written several different ways. Layout records call a shared helper with positional trailing arguments for shape level and case, while padstack sub-records use hand-written keyword switches. I want one table-driven way to parse all of them, with explicit, readable options and no change in behaviour.

SetActualShapeData passes kActualShapeRows to ex::ParseGroup with no trailing arguments. It relies on whatever default shape level the helper in layout/GroupFields.h applies. Other callers spell out their choices positionally: the plane-net parser passes 4, and the plane-layer parser passes 1 plus ex::Case::Sensitive. That is hard to read. The hole and drill-symbol parsers don't use the helper at all. I want ParseGroup to take a designated-initialiser options argument instead, so each call states which lines count as shape lines, or its case mode, by name.

Once the positional level goes away, a call that names no shape predicate probably no longer treats shape lines specially. So this file must say level 1 explicitly, which I believe matches the old default. Trace and conductive area need the same treatment. The include moves to the shared shape-actions header. A test should check that a level-1 shape line inside an actual-shape group is still picked up the same way, and that an unknown keyword still goes to the not-used log with its context and flag.